The path-repair source file builds the runtime's task-spawning and coroutine machinery even for code that only needs the synchronous helpers, `admit_path_repair` and `repair_path`. That machinery should be compiled only where repairs are actually spawned. `spawn_path_repair` must keep working as it does today, including giving the in-flight slot back when a task is aborted before it first runs.

Today this source file holds `spawn_path_repair` with two pieces in an anonymous namespace. `SlotRelease` decrements the shared in-flight counter when it is destroyed. `path_repair_task` is a coroutine that takes that guard by `shared_ptr` as a parameter, so the coroutine frame owns it and the slot comes back even if the task never runs. Because all of this is defined out of line, every build of this file pulls in `asio::awaitable` and `rt.spawn`, even though the rest of the file is plain synchronous code.

I could split the spawn code into a separate source file, but making `spawn_path_repair` an inline definition in the header is simpler. Then only callers instantiate the task machinery. Header code cannot use an anonymous namespace without giving each translation unit its own copy, so the guard and coroutine go into a `detail` namespace. I'm also deleting the guard's copy operations so that one slot can only ever lead to one decrement. I'll swap `[[maybe_unused]]` for a `(void)` discard to keep the unused parameter from raising warnings. The guard must stay a coroutine parameter so the abort-before-run case still works.

The header now needs the asio and runtime includes. The source file's own includes probably need trimming, which still needs a look.

A test should cover two cases:
- After a normal run, the join handle yields `repair_path`'s result and the counter drops by exactly one.
- If the task is aborted before its first run, the counter still returns to its prior value.